When a process forks, an operation created in the parent but awaited in the child still sends its request on the model's session. That session's socket belongs to the parent, so the child writes on it and corrupts the parent's connection. Both requests and streaming submissions made from an inherited session should fail the way a closed session does, and nothing should be sent.

Today the `Ask` constructor checks only whether `session` is null. If it is null, it stores a `WebSocketDisconnectionError` as the outcome. Otherwise it builds the typed reply at once on `session->client`, and that puts the request on the wire. After a fork the child holds a copy of that session, so the check passes and the child writes on a socket the parent still uses. I'll add an `inherited()` query to `Session` and treat an inherited session exactly as a missing one. That keeps a single failure path that callers already handle, and gives no new error kind to plumb through. `submit_stream` needs the same guard in its definition, with its comment updated to match. `Session` needs the new member, probably one that compares a recorded creating pid with the current one.

`AskAny` goes through `model.handle->client` rather than a `Session`, so I still need to look at whether it needs the same guard. A test should fork with a pending ask and a pending stream. In the child, each should resolve to the disconnection error. The test should also confirm the parent's session keeps working afterwards.